When the 300-brew sample goes out to BeerXML and comes back in, the brew numbers should come back as well, not just the mapped fields. The round-trip test should check this, so that our own exports keep each brew's number when they are imported again.

The round-trip test writes the sample to BeerXML and reads it back. It checks that nothing is reported as a problem, that the fields compared by expectsamebrew over recordfields are the same, and that exporting what came back gives the same document. The file's opening comment says only the mapped fields come back through BeerXML, and the test never compares the brew number. In the window test, numbers from a Malvora export are now kept where they are free, so the number has to survive the trip through BeerXML. This test should pin that down at the format level as well as in the preview.

I'll add one EXPECT_EQ comparing back[i]->num with sample[i]->num inside the existing per-brew loop, so it sits under the same SCOPED_TRACE and a failure names the brew. I'll also reword the header comment to say the batch number comes back. The number stays a separate check rather than going into recordfields, because I'm not sure how expectsamebrew treats it and I don't want to change what that comparison means elsewhere. The existing check that the re-exported document is identical still applies.